The JSON writer sits on the hot path of batch output, where it is called for every key and value of every subject. Each of those calls still pays for a multi-branch check to decide whether a comma is needed, and every integer, even a one-digit one, goes through an out-of-line conversion. Nesting is also capped at a fixed depth by an assertion. I want the writer to be cheaper per call, with output that stays byte-for-byte the same for what the suite writes, and with no limit on how deep objects and arrays nest.

Right now `separate()` tests `m_afterKey`, then returns early at depth zero, then checks and sets a per-depth bit in `m_started`. `open()` clears the bit for the new depth and asserts `m_depth < kMaxDepth` (63). So every key and value costs several branches plus a shift, and depth is limited by the 64-bit mask. Separately, `putInteger` always goes out of line to `std::to_chars`, although nearly every number a reading writes has one or two digits.

A comma is needed exactly when the previous token was a finished value, meaning a scalar, a raw chunk or a closing bracket. It is not needed after an opening bracket or a key's colon. So one boolean is enough. Opening and `key()` clear it, every value writer and `close()` set it, and `separate()` becomes a single test. A stack of flags would also lift the depth cap, but it would keep the per-call cost, and the point here is to shed that cost. The one case the bitset handled and a flag does not is several values at the top level. Those would now get commas between them. I'll document that a writer writes one value at the top, which is how a batch line uses it. `close()` can no longer tell that a key was left without a value, so its assertion shrinks to `m_depth > 0`. `m_depth` stays, but only for that pairing check.

Every value-producing member has to set the flag: the integer and string overloads in the header, plus bool, `QJsonValue`, `null()` and `json()` in the source file. Missing any one of them would drop a comma.

For integers, the inline path handles 0 through 99. It flushes if two bytes don't fit and then writes one or two digits. Everything else, negatives included, goes to the out-of-line `to_chars` path, renamed so the inline function can keep the old name. The test should pin down the boundaries 0, 9, 10, 99 and 100, small and larger negatives, values past 2^53, and `qint64` minimum. The existing nesting test already checks that commas are placed exactly once through objects, arrays, keys and raw JSON.